Two finance listing screens, the department document-number entry screen and the voucher listing, each build the same head of the panel by hand. That head is the period choice, a "หน่วยงาน" box holding the faculty code (starting as the clerk's own), a show button and a "กลับสู่เมนูหลัก" button stacked at the right. The copies can drift apart and are tedious to change. They should share one builder in the finance widgets, while each screen keeps its own show-button name and caption. The voucher listing must still be able to lock the faculty code.

Today both constructors create the QGroupBox "หน่วยงาน", a FactCodeEdit named edtFact_Code set to login().Cur_Fact_Code, and a labelled row "รหัสคณะ". They add a named show button and btnExit, then lay out the choice box and unit box top-aligned in a horizontal row, with the buttons in a vertical column and stretches after them. The only differences are the show button's object name and caption: btnShow/"แสดงผล" in one screen, btnShow_data/"แสดงข้อมูล" in the other. VoucherListing also changes the fact-code edit's read-only and enabled state afterwards.

I'll move this into one function in the finance widgets file, next to listGrid and shownField. It takes the panel's layout, the panel, the ChoiceBox, the starting faculty code, and the show button's name and caption. It returns a small struct holding the fact-code edit and both buttons, because the callers still need them: edtFact_Code is a member, and show and exit get connected later. I return pointers rather than hiding the state changes inside the helper. That way the voucher screen can keep applying facultyEditable to the returned edit as before, and the builder doesn't need to know about screen kinds. The header needs forward declarations for QPushButton, QVBoxLayout and FactCodeEdit. The source needs the group box, label, button and box-layout includes.

The widget tree, object names, parents and layout order must come out the same, so lookups by name such as edtFact_Code and btnExit keep working. The buttons are still parented to the panel and the edit to the unit box. A test should build each screen and check that it finds edtFact_Code holding the login faculty code, plus the right show button and btnExit. It should also check that the voucher screen still disables the code when the faculty is not editable.